The tests have no ready way to get one large picture of each kind the app reads: a plain JPEG, a RAW file that carries a JPEG preview, and a HEIF file. Tests that need reads spread over several pieces, or one file per decoding path, have to build these each time. A single helper should give all three in a folder. When the machine cannot encode HEIF, it should return nothing.

The test-image helper class already has building blocks: grainyPhoto, encode, writeHeif, dngHead and dngBytes, and appendBox, which grows a file with a hole. What it lacks is one call that puts a large picture of each kind into a given folder. I'll build a 4800×3200 grainy photo and encode it as JPEG at quality 100. The grain keeps it big, around 20 MB, so it is read in several pieces. That JPEG goes to a.jpg, and it also serves as the preview inside b.dng, whose header claims 6000×4000. I resize b.dng to dngBytes so the sensor data is a hole rather than real bytes.

HEIF encoding is slow, so c.heic uses a smaller 1600×1200 photo. I write it first: if writeHeif fails because there is no HEVC encoder, I return an empty list before writing the larger files. A failed open, a short write or a failed resize also returns empty. Callers should skip when the list is empty. The header gains a QStringList include and a comment describing the three files.